The same small helper that looks up a function pointer in a dynamically opened library is copied into each of the platform loaders for libjpeg, FFmpeg, PipeWire and the XCB extensions. I want that lookup written once and shared, so the loaders cannot drift apart and new loaders can reuse it.

Each loader file has its own anonymous-namespace template named Resolve. It takes a library handle, a symbol name and a reference to a function-pointer member. It casts the result of dlsym into that member and returns whether the result is non-null. The copies are the same apart from the XCB one, which names its template parameter Symbol because it resolves symbols and not only functions. Each Load() wraps the helper in an X-macro that ANDs the result into complete, so a missing symbol makes Load() return nullptr instead of a partly filled table.

I'm moving the template into one shared header and naming it ResolveLibrarySymbol, so the name stays clear once it is no longer local to a file. The X-macro bodies only change the function they call. The short-circuit order matters: ResolveLibrarySymbol runs before && complete, so every symbol is still looked up after one has failed. The new header has to include dlfcn.h, and it probably works best as an inline template. Each loader keeps its own dlfcn.h include, because it still calls dlopen itself. A test should check that a missing symbol still gives nullptr from Load() and that a table with every symbol present is returned unchanged.